The reverb's early diffusion is thin: each channel passes through only two allpass stages, so sharp transients smear into a grainy onset instead of a dense burst. Moving either wet-path equalizer's frequency or level redesigns the filter in a single step, which can click. The fixed per-chunk smoothing steps make glide times depend on sample rate: shorter at 96 kHz, longer at low rates. The per-sample delay-line loops also cost more than they need to. I want denser diffusion, click-free EQ moves, smoothing of about 5 ms at any rate, and correct behaviour at 22.05 kHz.

Each channel's input now passes through two Schroeder allpasses with delays from kDiffMs (4.7/11.3 ms and 5.9/9.7 ms). Two stages are not enough to make a dense onset. I want four stages per channel with shorter, staggered primes (1.9 to 8.9 ms). To do that I make the count a constant, kDiffusers, and size diff, diffLen, the sizes array and the allocation loop from it. settleFrames currently sums all four diffuser lengths across both channels. That over-counts, because the two channels run in parallel, not in series. So I add the longer of the two channel lengths for each stage.

Doubling the diffusers makes the per-sample ring loops more expensive. Every access goes through Ring::At with a mask, which the compiler cannot vectorize. In one chunk an allpass of delay len writes at pos.. and reads at pos-len... When len is greater than kChunk those ranges cannot overlap. If both ranges also sit in one piece of memory, I can use __restrict pointers and a plain loop. I add Ring::Contiguous, AllpassChunk and ReadChunk, each with the masked loop as a fallback for chunks that wrap. This covers the diffusers, the in-loop allpasses, the fixed pre-delay read and the line writes. The speedup depends on len exceeding a chunk, so PrimeAtLeast must never return a length of kChunk or less. The old floor of 3 becomes kChunk + 1. That matters most at low rates, which is probably why the contract tests should now run at 22050 Hz as well as 44.1 and 96 kHz.

The energy sum used for idle detection was a scalar fabs loop inside the line-write loop. I fold it into the Hadamard loop instead, masking the sign bit of f0 and f1 and accumulating in a V4. It measures the same values, but the summation order changes, so the result can differ by rounding. That is harmless for a quiet-detection threshold.

The smoothing constants are per chunk: 0.15 for the loss gains, 0.25 for dry/wet, 0.1 for pre-delay. A chunk lasts a fixed number of frames, so the time constant scales inversely with rate. I compute smooth = 1 - exp(-kChunk / (0.005 * rate)) once in the constructor. That gives about 5 ms at any rate, and it comes close to the old 0.15 at 44.1 kHz. The loss gains and dry/wet use it directly. Pre-delay uses half of it so the read position keeps gliding more slowly than the gains.

For the equalizers, Update currently calls Design only when a parameter changes or on a fresh start, which is an instant jump. Peak gains current and target frequency and level. SetTarget jumps straight there when fresh is set, so the first run starts settled. Otherwise Glide moves level linearly and frequency in octaves by the smoothing step each chunk, then redesigns. It snaps to the target within 0.01 dB and 0.001 octave. The snap matters because flat is true only when db is exactly 0. Without it, a return to 0 dB would never bypass the filter again. The log2 of the frequency ratio needs positive frequencies. The port ranges probably guarantee that, but I should confirm. While a glide runs, Design is called once per chunk, which is an acceptable cost.

Tests should run the plugin contract at 22050, 44100 and 96000 Hz. They should check that a step in EQ frequency or level produces no discontinuity in the output, and that the wet tail stays finite. The idle and settle logic should still let the plugin go quiet after silence. Output for static settings will change anyway because the diffusion network is different, so any golden references need regenerating instead of being compared bit for bit.